Constant-pressure tracking still keeps every sample's tissue state in memory so that it can prove the deco state holds over a stretch. We want to check a whole level stretch from its start, its gas, its pressure and the lengths of its steps alone. To do that we need bounds that provably contain every tissue state the real step-by-step loading produces, down to the bit, and that stay within about a millibar of the true path so they remain useful. The tests should pin both properties down, and they should follow the held-ceiling API's move to a read-only gradient factor.

The held-ceiling test currently walks each held stretch with two copies of the state. It runs updateDecoCeiling on one copy. On the other copy, called `kept`, it calls heldCeiling for every sample, and that call writes the ceiling into the state the way an update would. It then checks that the decisions match the original state and that the two ceilings agree. heldCeiling is being replaced by heldGradientFactor, which takes a const state, the config and the ambient pressure, and returns the gradient factor of the state's ceiling. While the state holds, the ceiling is then just ceilingPressure(tissues, gf). So in the test I compute gf once per stretch, before the loop over its samples, and compare ceilingPressure(s[k], gf) with updated.ceiling at each sample. The `kept` copy is no longer needed.

The larger need is in the tracking code. Level samples were pushed into a vector of RunSample entries and settled in runs, and the bounds came from the stored states. The tracker is moving to handle a level stretch directly. Because every tension moves steadily toward its inspired pressure, the start and the end bound the exact path. The end can be loaded in one go, and the bounds are then widened to cover the float error of the individual steps and of that one-go load. The soundness claim rests on that widening, so it needs a test that exercises it against the real step-by-step loading, not against a formula.

The new test builds a realistic tissue state first: a descent to 60 m over 3 minutes on trimix 18/45, then 1200 seconds at depth. It then loads steps at the target depth with loadSegment, exactly as the tracker does, while feeding the same step lengths to the stretch through addStep. Every intermediate state must lie inside the bounds for both nitrogen and helium in every compartment. That checks containment at every step, not just at the end.

The rows are chosen for the awkward cases. At 21 m on the bottom gas, helium leaves while nitrogen still enters. Air at 9 m drops the helium entirely. Pure oxygen at 6 m leaves no inspired inert gas, so both gases only fall toward zero, where the bounds must not widen below 0. Trimix at 75 m is deeper than the bottom, so tensions rise. Two rows use uneven steps, 1.3 s and 7.7 s, because addStep rounds to whole seconds and counts one factor row per bit and per largest chunk. Odd second counts stress that count and the margin that depends on it.

Containment alone would pass with huge margins that make every stretch refuse. So I also check tightness. For each compartment's nitrogen, the low bound may sit at most 0.002 bar below the smaller of the start and last-step tension, and the high bound at most 0.002 bar above the larger. I hold only nitrogen to this closeness. Containment is still checked for helium.

The existing check that most stretches are held and some are refused stays as it is, and it still guards against the held path being useless. The tracker changes live in the other files: the level path with its minimum length, and the nitrogen-only shortcut in ceilingRange. These are covered here only indirectly.